When a day is loaded from the local tree, the path kept for the operator is rewritten for every hour file and after each pass, even when nothing needs it. The empty-file message should name the file that is empty, and the kept path should name the last file looked up once the load ends.

Today TFileTaker::Visit copies m_local.LastPath() into LocalFilePath before every TakeFile, and ReadLocalFiles copies it again after each ForEach. ReadLocalFiles also points m_local at the station folder, so a load that starts online never sets the station there. If a transfer then fails and drops online mode mid-load, the later local reads would probably use a stale or unset station. I will move SetStation into LoadDay, so it runs for every load. I will give TakeFile an optional const TLocalHourFiles* that defaults to nullptr, so remote callers stay as they are. It sets LocalFilePath only when a file has no samples, just before ReportEmptyFile names it.

For the final path, I add m_localPathPending. It is cleared in LoadDay, set when a local pass starts, and cleared when a remote fetch writes its own path. At the end of LoadDay, if the flag is still set, LocalFilePath is filled from m_local.LastPath(). A test should cover three things. An empty local file must be named in the message. A load whose last read was remote must keep the remote path. A load that goes from online to local must end with the local path.